Batch runs can only report fixed-length results: a search, a single trial, or a fixed sample-size solve. Users who plan interim analyses have no way to get any sequential results from a scenario run. They cannot get the group-sequential log-rank design after a search, the sample size a sequential design needs when solving, or the best single interim day. They want these reported in the log alongside the usual results and kept in the scenario's outcome.

Today RunScenario takes the parameter values, a run mode, verbosity, whether to keep rows, a log sink and an optional stop predicate. Its outcome holds the best record, the first lengths reaching the target, the solve results, and flags such as interrupted. Nothing carries interim settings in or sequential results out. The sequential machinery (design from a log-rank path, sequential sample-size solve, best interim) probably already lives in the sequential-design header, so this header needs to include it. I'll group the ask into one request struct: a placement, a spending function, and a bestInterim flag. I'll pass it as a trailing const pointer that defaults to null, so existing callers compile unchanged and null simply means "no interims". The outcome gains three optionals: the design, the sequential solve, and the best interim.

In the implementation, the observe callback collects the path of (length, deaths, U, V) while the rows go by. After a search, the path is padded up to MaximumTrialLength, because a search that stops early has the same sums for every longer trial. Solve mode must treat a null sequential solve as an interruption. On the batch side, the request is built from the options, and placements that cannot form a design are refused up front. Tests should pin the padding, the solve line when the target is unreachable, and the null-request behaviour matching today's output.